The test that checks a disk the program made has no findings builds its datoprov record by hand, filling the address and representative fields field by field. Other tests need the same complete record. The test should read as one step, so the fixture's record stays the single source of truth.

Today ADiskTheProgramMadeHasNoFindings starts from filledRecord() and then loops over a map that sets CALLEYNO, CP, COLONIA, TELEFONO, NOMBREREPL, CARGO, TEL_REPREG and EMAILREPL before calling writeDatoprov. Those are the required fields that the verifier's datoprov field list reads. A record missing them would probably draw findings. If another test needs a complete record, it has to copy this map, and the copies drift apart when the required set changes.

I'll give the Form1Test fixture a completeRecord() that returns filledRecord() with those values. Then the test passes that result straight to writeDatoprov, and the "extension of a direct producer" comment moves with it. I keep filledRecord() as it is, because other tests probably rely on its sparser contents. The values must stay exactly the same, so the test still pins down that a disk the program writes from a complete record comes out with no findings.